Panel files can now name serial boards, and a script's panel command (gaugehost run) opens them. `gaugehost serve` does not open them. It would bring up a panel with those boards left silently unconnected. Until serve supports boards, it should refuse such a panel with a clear message that gives the file and line.

In serveCommand, once options.live.panelFile is settled (falling back to "default.panel" in the home folder), the live panel just loads the file. The panel reader skips "serial" lines because they belong to the link. So a panel that names boards comes up in serve with no boards and no warning. Wiring the serial command into the live panel is larger work. For now I check for boards before anything starts: link::readSerialLines on the panel file. If it returns any board, I print the first one's "FILE:LINE" and explain that boards are flown by a script's panel command, then return 1. A FIXME marks this as a stopgap.

readSerialLines throws when the file cannot be opened or a serial line is malformed. I swallow that exception here, so an unreadable panel is still reported by the live panel the same way it is today. The cost is that a malformed serial line in serve gets past this check, and the live panel reader skips serial lines, so that case probably goes unreported. The tests should pin three things: a panel with a serial line makes serve exit 1 with the location in the message; a panel without serial lines serves as before; and a missing panel file still gets the live panel's own error.